The pan figures in the sheet-viewing benchmark are not believable. The drag repaints back to back as fast as the view allows, so tiles that the builder finishes in the background never get a chance to arrive between frames. pan_sharp_pct therefore measures a tight loop that no user ever produces, not a drag across the sheet. I want the pan to behave like a real 60-frames-a-second drag that still lets tiles come in, so its sharpness and frame-time figures mean something. The bench's helper that runs a child and reads back its figures should also stop being a private copy.

Today `pan` moves the mouse, calls `view->repaint()`, records `msSince(clock)` into `result.frames` and adds `lastPaintWasSharp()` to `result.sharp`, then goes straight on to the next step. Nothing runs the event loop between steps, so any tile delivered through queued signals waits until the drag is over. The sharp share is then mostly about what was already cached when the drag began. A real user drags at screen rate with idle time between frames, and that idle time is when tiles arrive.

My fix is to fill out each frame to about 16 ms after the paint, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 2)` until `clock.elapsed()` reaches 16. The 2 ms cap keeps each call short, so a frame overshoots its budget only slightly. `clock` is probably restarted each iteration; I need to confirm that, or the wait would run once and then never again. The frame time is still recorded before the wait, so `pan_frame_ms` and `pan_max_ms` still count paint cost only and leave out the idle time. When a paint alone takes 16 ms or more, the loop is skipped and that frame processes no events at all. That matches a slow frame on a real screen. I could have used a fixed `QThread::msleep` plus one `processEvents`, but that either wastes time or drops events that arrive late in the frame. Polling for events up to the deadline is closer to what happens on screen.

The local `child` helper starts the binary again with stderr forwarded and parses `name: value` lines from stdout. Another bench probably wants the same thing, so I'm moving it beside `bench::writeScanSheet` as `bench::childFigures` and calling that from `measureKind`. The shared version must keep the exact parsing: split at the first colon, trim, convert with toDouble. The "refused" check on `build_ms` relies on a missing key.

When I check this, `pan_sharp_pct` should rise once tiles can land mid-drag, and the frame figures should not grow by the wait. `pan_zoom2_ms` still needs a look, because it probably depends on the view reporting unsharp after a zoom change.